When the game explains a solving step (a hint or technique explanation), the board still shows the player's own notes or the live candidate hints. The explanation's own candidate set is not drawn, and nothing marks the step on the board. The wanted outcome is this: while an explanation is active, the cells show the candidates the explanation refers to, and the explanation itself is drawn over the board. The step then matches what the player sees.

Right now Pola builds OpcjeRysowania from the player's settings: symbol style, whether to show hints, and whether to show conflicts. RysujPole then picks each cell's small digits. They are either the model's computed Kandydaci or the player's own Notatki. BezKandydatow marks cells left without any option. RysujEkranPlanszy draws the panel and the fields and then goes straight on to the curtain and the menu bar. It never asks whether gra holds an active explanation. So an explanation that relies on its own candidate grid has no way to show it. I'll read gra.wyjasnienie(). If it exists and zKandydatami is set, I pass a pointer to its kandydaci through the options, and nullptr otherwise. A pointer is better than swapping pokaz_podpowiedzi or copying grids, because the null case keeps today's behaviour exactly.

In RysujPole the override takes priority over both hints and notes. The "no candidates" marker has to be off while the override is in use, because BezKandydatow comes from the model and may not agree with the explanation's grid. After Pola I call RysujWyjasnienie with the field positions. That puts it on top of the cells but under the curtain and menu, so pausing still hides it. An explanation without candidates should change only the overlay. Tests should check three things: with no explanation, drawing matches the current output; with zKandydatami, the cells show the explanation's grid even when hints are off; and with zKandydatami, no empty-cell markers appear.